Loading a log file reads it through a local helper that is built on std::ifstream and fills a std::vector. Sample memory elsewhere in the project is moving onto shared platform routines, and file loading should use the same platform layer. A failed read or a file of 511 bytes or fewer should still show the "Load file error" message. Behaviour for valid logs should not change.

Right now LoadFileIntoSlot calls ReadWholeFile. That helper opens the path with std::ifstream, finds the size with tellg, resizes a std::vector<uint8_t> and reads the whole file into it. If the read works and the size is over 511, the bytes go to LoadLogFile. Success still requires kLoadRan and a fileKind other than kFileNone. Other files are already switching their allocation to the platform sample_memory routines: AllocateZeroed, ReallocateZeroed and FreeBlock. Whole-file reading belongs in that same layer, so I'm deleting the local helper and calling ReadFileBytes with a FileBytes. Then I pass Bytes(file.data, file.size) to LoadLogFile. That also lets me drop the <fstream> and <vector> includes.

I need to keep the size check at file.size > 511 and keep the ShowMessage path for both a failed read and a short file. The buffer must stay alive for the whole LoadLogFile call. FileBytes probably frees itself when it goes out of scope, but I need to check that it does and that it behaves when a file is empty. A test should check three things. A file of 511 bytes is rejected with the error message. A missing path is rejected the same way. A valid log loads with the same fileKind as before.